The radio's band limits, channel count, image and tuning tables each live as a loose global. That makes them hard to reset together or reason about. They should be held in a single radio memory state. Identification applying its reported bands should write into that shared state, so the rest of the code reads the same values.

Right now Apply_Ident_Bands copies the identification record's band limits into free-standing globals. It always copies Band_A through Band_C, low and high. It copies Band_D only when the form is Ident_Form::Whole_Radio. Elsewhere the band limits, Channel_Count, Model_Index, Tone_Unit, Radio_Image, Opt_Data and the Adj tables are moving onto a single Memory object. Freq_In_Band and Band_Limits_Startup now take a Radio_Memory, and the tests reset the image through Radio_Memory_Reset(Memory). If this function still wrote the old globals, it would either fail to build or update values that nothing reads.

I keep the function's signature and its Whole_Radio condition exactly as they are and only change where the values are stored. Passing a Radio_Memory in, as Freq_In_Band does, would ripple into every caller. That is a larger step I would rather take separately. The thing to pin down in a test is that after an identification that is not Whole_Radio, Memory.Band_D_Low and Memory.Band_D_High keep their earlier values, while bands A to C take the record's values.